Long result lists are read in one go on the caller's thread, so the program freezes until every row has arrived and the running statement cannot be stopped. Rows should arrive in blocks from one consistent view of the database, and a running statement should be cancellable.

Today FbConnection opens, closes and hands out its handle, among other things, and FbTransaction can only be started read-write or read-only with a choice of waiting on locks. A background reader, working on its own attachment and thread, needs two things this header lacks. It needs a way to interrupt the statement running on that attachment from another thread, so stopping or restarting a fetch does not wait for a long scan to finish. It also needs a transaction whose statements all see the database as it was when it started, so blocks fetched over time agree with one another.

I add cancelOperation, which does nothing when the attachment is closed. It calls fb_cancel_operation with fb_cancel_raise, so the call in progress fails with the database's "cancelled" error, and it ignores the status because nothing running is not an error. I make the snapshot a separate constructor selected by an empty tag struct rather than another enum value. The existing readOnly/Wait pair says nothing about isolation, and a tag keeps existing callers untouched. The snapshot asks for read, concurrency and no-wait. Tests should check that cancelling an idle or closed attachment is harmless, that cancelling mid-fetch raises the cancelled error, and that a snapshot does not see rows committed after it started.